When the rip or encode progress window works on a file with a long name, its title shows the whole step text plus the full name. The window can then grow far too wide, or the step ("Encoding(01/01): ") gets cut off. The title should always keep the step text in full. Short names should still appear whole. A very long name should be shortened in the middle with an ellipsis so that its end, including the extension, stays visible. The status line inside the window should still show the full name, and the window should stay a sensible width.

Today the form probably copies its status line, the step text plus the item being worked on, straight into the window title. With a name of well over a hundred characters, that title can drive the form's width, or get clipped by the window manager at the wrong end, so the step counter disappears. The status line itself is fine and should keep the full text. `statusLine()` stays the reference the title is built from.

I want to build the title from two parts. The step prefix is kept untouched, and the item is elided in the middle to fit the space that is left. Cutting at the right would lose the extension and the distinguishing tail, such as "The Long One.wav". Eliding the whole string would risk eating into the step text. The form's width must not follow the title, so whatever sizing currently looks at the title text probably needs a look as well.

The test has to pin down three cases. A tiny name like "x/a.wav" and a moderately long "Somebody - A Song With A Longer Title.wav" must both give a title identical to the status line. A name with 150 repeated characters must give a title that starts with the step, contains U+2026 and ends with "One.wav". In every case the form must be no wider than 560 and the status line must equal step plus item. The job refuses anything that is not a WAV file, so each name must exist as a real WAV. I therefore create them under a subfolder "x" and use relative paths after switching the current directory into the input folder. That way the length of the name does not depend on where the temporary directory lives. I restore the old current directory at the end.

To build these names from concatenation, the `wav` helper should take a `QByteArray` rather than `const char*`. Inside, it should convert with `QString::fromLatin1`. Existing calls with string literals still work through the implicit conversion.